When a second PST file fails to load, for example one with a bad header CRC, the application should show a single error message. It should then keep the earlier file's info page, path, mail count and folder list. It should not tear down or overwrite what the user already had open.

Today opening a source probably resets the app state, the page chain and facts such as m_strPstPath, m_nTotalMails and m_vecFolders, before it knows whether the new file parses. A bad file then leaves the user with a blanked or half-replaced session. The existing test SecondLoadReplacesTheFirstSourcesFacts covers the success path. What is missing is the failure path, where the reset should not happen. I want validation of the new source to finish before anything is committed. Only on success do we swap the facts and rebuild the info page. Clearing everything and trying to restore it afterwards is the other route, and it is more fragile.

The test loads gopst_32-bit.pst and captures the shown info page and the folder vector. It clicks Back, then opens asposenet_BAD_header_crc.pst. It checks that exactly one message text appears and that page_.next_page() is still the first page. It also checks that the path still names the first sample, that the mail count is still 1, that the folder count is unchanged (the walk never started), and that the opening page stays visible.